When a postprocessor file cannot be opened as text, the program always shows "Bad the file: … Select other file". Users read this as a file without the expected mark and go looking for the mark. The real cause is often a NUL byte (a binary file or a damaged copy) or a file that cannot be read at all. The message should say which case it is, and for a NUL byte give the line. Error messages that quote a line from the file should also show that text in a form a message box can display.

Today ReadPostprocessorFile calls TextLineReader::open. If that fails, it shows kPostFileBadText with the shown path and returns -1. The openError string that open fills in is dropped, so every failure gets the same vague text. One case of that failure is a NUL byte in the file. The reader refuses such a file, but the user gets no hint of it, which is what sent people hunting for a missing mark.

The open only reports failure and a text, not where the bad byte sits. So after a failed open I'll read the bytes myself with readFileBytes, capped at kMaxTextFileBytes, and look for the first '\0'. If one is found, I count the '\n' bytes before it, starting at line 1. The comment should say this is meant to count lines the way the readers do. It is probably right, but CR-only endings would not match, and I should check that against TextLineReader. With a line number I can use the existing kPostFileDamagedText with a new reason, kReasonNulByte, so the message matches the other damage reports. If there is no NUL byte, or the second read does not return Read, I fall back to a new kPostFileUnreadableText that passes on openError. That covers no read rights, a file that is too large, and anything else open reports. I use a separate helper, LineOfNulByte, rather than changing the reader's interface, because the failure path is rare and reading the file a second time there costs little.

Edge cases: a NUL byte on the first line gives 1. A file over the size cap returns nothing, so the unreadable message with the open error is shown instead. A file that changes between the two reads falls back the same way. The old kPostFileBadText stays in the messages file. Whether anything still uses it needs a look.

Next, two fault messages echo raw file text: kReasonBadBlockCount with the count line, and kReasonUnexpectedLine with the stray line. Control bytes or invalid UTF-8 in that text can garble the message box. I'll pass both through host::sys::quotedForMessage, which the registry import code also uses for its error text. I need to add the includes for file_read.h and message_text.h.

Tests should pin down several things. A file with a NUL byte on, say, its third line gives the damaged-file message with line 3 and the NUL reason. An unreadable file gives the unreadable message carrying the open error. A bad block count or an unexpected trailing line holding a control character appears quoted in the fault text rather than raw.